Cache lookups currently take the dictionary's mutex exclusively. That serializes every reader, so concurrent reads of a busy cache queue behind one another even though a lookup changes nothing. Lookups should be able to run side by side. Any change to the index must still exclude them.

The dictionary's only search helper today is SentinelFind, which writes the key being sought into a sentinel node before descending. That write is why a lookup cannot be shared: two threads searching at once would both write the sentinel. I want a second search that writes nothing at all. It starts from the head node's right link masked with kLinkMask and walks with ChildToward. It stops at kZeroNode or at the node whose n_key equals the key. It takes a const Node* so the compiler holds it to being read-only. It is correct only while no thread is changing the dictionary, and the comment has to say so.

I am leaving SentinelFind alone, since writers probably still rely on its cheaper loop. The cache side builds a gate around this search. Lookups count themselves in, and writers take c_dict_lock, close the gate and wait for the count to drain. A test should show two lookups proceeding together while a store waits for the held lookup to leave, then sees its new value.